The JPEG export has two public ways in: a one-shot SaveJPG and the two-step encode-then-write pair. The program and the timing tool only need the pair, since a caller wants the file's size before anything is written. Keeping both means two behaviours to document and test. Drop the one-shot form and leave a single two-step export. Also, the palette expansion works out bottom-up row addresses by hand, and this is repeated in several places. Reading picture rows should go through the image's own row access, so flips cannot creep in.

SaveJPG runs CheckQuality and CheckFilename, then WriteJPG(EncodeJPG(...)). The header documents it next to the two-step pair as "the same in two steps". The timer and the export tests call SaveJPG, but the program itself only needs the pair. I am removing SaveJPG and moving the header text onto EncodeJPG and WriteJPG: encode at quality 1..100, then write, with any failure raising error 5. The timer calls the pair directly. The tests get a local SaveJPG helper that chains the two, and their suite is renamed JpegExport. One thing to check: SaveJPG rejected a bad quality or filename before encoding, so a bad name failed at once. I still need to confirm that EncodeJPG and WriteJPG, or their callers, make those checks. Otherwise the error-5 cases in the failure test could change.

ExpandIndexed maps picture row y to memory row height-1-y times BytesPerScanline(). I am replacing that with image.Rows().Row(y), taken once outside the parallel bands and only read inside them. The same move fits the test Paint helper, the octree pass and GridPixels. The last two walk memory order, so they use MemoryRow. Mixing Row and MemoryRow is exactly the flip to watch for.

The existing tests already cover this. The diagonal-quadrant test catches a flipped or mirrored picture at every depth. The bit-order test covers 1 and 4 bpp. The failure and link tests check that error 5 carries a status and leaves earlier files untouched.